Stored message paths such as "/20260312/09/1.wml?id=1" are long, and handsets need a short link that maps back to them. The allocation of these short links has no tests today. It should be pinned down: codes are eight characters derived from a number, and a taken code leads to another try, up to five tries. On success the caller gets "/MZ/" plus the code and the mapping is stored. When every try collides, or the store refuses to save the mapping, the call fails with an empty output. A regression here would hand out broken or duplicate links.

The test file already covers the store records, for example WriteMmsSmsMessageRecord followed by MarkMmsSmsRecordDelivered marking once and then reporting AlreadyDelivered. Nothing exercises short links. I want the allocation testable without real storage or real randomness, so the short-links header has to offer a form that takes its dependencies: a ShortLinkStore holding get and add callbacks, and a draw function that produces the next number. AllocateShortURLWith takes those. A wrapper that talks to the real store and a real random source would run and pass, but its results would change from run to run, and collisions could never be forced.

The encoding is the first thing to pin. ShortLinkCodeOf maps 0 to "AAAAAAAA", 1 to the same with a final 'B', 63 to a final '.', and 64 carries into the next position. So each position is one base-64 digit with 'A' as zero and '.' as the top digit. An all-ones value gives eight dots, which shows that only the low eight digits are used and higher bits are dropped. In the allocation, get returning 1 means the code is taken and 0 means it is free. With every code taken, exactly five lookups happen, nothing is added, and the output is cleared even though it held "old" beforehand.

With codes free and the counter reset to zero, the first draw wins. The output is "/MZ/AAAAAAAA", one mapping is added, and its path is the original string. When add returns false, the call has to report failure. I add the test in its own namespace block after the existing fixture tests and include the short-links header. It uses no fixture, so it needs no test directory.